The painter-list header describes the wrong behaviour. It says a failed XML load leaves the list as it was, and that assigning modifier ranges makes independent copies. Neither matches how these lists are handled now. Callers depend on these comments, so they need to state the real contracts.

Two comments in this header no longer hold. TPainterDataList::LoadFromXML is documented as all-or-nothing: a bad element raises and the list stays unchanged. The readers around it no longer work that way. The binary ReadPainterList now clears the list and adds painters one by one. The style loader reads straight into aStyleData.Painters(). The BSON readers and the complex sector loader likewise keep whatever was read before a failure. I still need to check that the XML loader's body does the same: empty the list first, then add each known "Painter" element in document order. The comment should then say so, and say that the painters before a bad element stay. An unknown type should still raise through CreatePainter with "Unknown painter type <%d>".

The comment on TDiapazonPainterModifierDataList::Assign promises copies, so that the two lists share nothing. The comment should instead say that aList's own range objects take the place of this list's, so both lists hold them. I still need to confirm that the implementation really shares them, given that the base is built with true. Self-assignment stays a no-op.

Tests should cover two cases. First, an XML node whose bad element comes after good ones: the load raises, and the list holds those earlier painters, not its old contents. Second, after Assign, both lists hold the same range objects.